On the exit dialog, the long Korean caption "프로그램종료" runs right up to the drawn edges of its key. The keys' captions should each sit on a single line, with about 10 px clear of each edge, and stay at a readable size. The test for this dialog should hold that line, so a future caption or font change cannot quietly make a key's words crowd its edges again.

Each key on the exit dialog (Image2 through Image6) is a 108 px square ClickLabel. Its caption uses a stylesheet with font-size:20px, and at that size "프로그램종료" touches the face edges. On the dialog side the plan is to step the bold pixel size down from 20 until the caption fits in width minus 20, with a floor, and to turn word wrap off so it stays on one line. Shrinking to fit is better than renaming the caption or widening the keys, because the key layout stays the same. The floor matters: a caption that still does not fit must not drop below a legible size.

In the ExitDialog test, after show(), I loop over the five keys and check three things. The first is captionFits. The second is that QFontMetrics horizontalAdvance of the text is at most width() - 20. The third is that visibility::fontPoints is at least kMinPointSize. I need to include Visibility.h and QFontMetrics. The key's text goes in the failure message so it is clear which key failed.